Reading even a flat or shallow value looks up the remaining stack room on entry, although that lookup costs more than reading a small list. Values only a few levels deep should skip that cost entirely, while deep values on small-stack threads are still refused instead of overflowing.

In `serial_form::enter`, the stack room is checked whenever `depth % STACK_CHECK_LEVELS == 0`. Since depth starts at zero, the very first list or dict of every value pays for `stack_room()`. Most values are shallow, so nearly every read carries a lookup that protects nothing. The check only matters once enough levels pile up to threaten the stack. I shift the phase so the check fires when `depth % STACK_CHECK_LEVELS == STACK_CHECK_LEVELS - 1`, which is the fourth level and every fourth after that. I keep the spacing as it is, because widening it or dropping the check would weaken the guard. I also update the comment to say the lookups start at the fourth level.

One edge case matters here. A thread that already has less than `READ_STACK_RESERVE` free now reads three levels before it is checked. A level needs well under a kilobyte, or a few under AddressSanitizer, so the 64 KiB reserve still covers that. The `FLEX_MAX_NESTING_DEPTH` check runs first and is unaffected. Tests should show that a value nested fewer than four levels never calls `stack_room`, that a thread with a small stack still gets `fail_no_stack` for a deep value, and that the too-deep limit behaves as before.